When the program is told to stop from outside (SIGTERM, SIGINT, SIGHUP, or the desktop session ending) while a logout is stuck in a blocked wait, it should still leave cleanly. It should not ask anyone anything, and it should end with a normal exit status, just like the other ways out.

This test file keeps a table, WaysOut, of the ways to leave the program while a logout sits in a blocked wait. Each entry drives the program and checks how it ends. The existing entry checks that the program shows the exit-confirmation message box, then a 3000 ms sleep, then end:0. A stop that comes from outside has no entry. StopSignals now lives in platform and also covers SIGHUP, so the desktop program can probably receive these stops too. The blocked-wait case is the risky one, because the stop has to break out of the wait instead of hanging or ending abruptly.

I'm adding a StopFromOutside entry rather than a separate test, so it runs under the same blocked-wait setup as its siblings. It calls the program's stop with a reason like "SIGTERM received". The test should pin down three things. The call throws ProgramEnded. The end status is platform::ExitNormal. The last two events are sleep:3000 then end:0, with no message box, since nobody is there to answer one. The status texts now come from app/StatusTexts.h instead of session/SessionTexts.h, so the include changes as well.